When a relay drops a packet because it is too large for the destination tarn, the log line gives only the limit ("it takes up to 1024 bytes"). It does not make clear that the limit is per packet, or that the source name and framing are not counted. A reader can't tell how the packet's size compares with the limit. The reason should give both sizes in the same plain wording the server and the tool use. Separately, a packet refused by the writers rule should have its reason stated once, not repeated.

Today the relay's drop reason for an oversized packet ends in "(it takes up to 1024 bytes)". That is vaguer than what the server now says when it refuses a packet: "packet of N bytes is larger than the M bytes this server takes per packet, source name and frame not counted". The relay message should carry the same detail, with "it" instead of "this server". It should read ", 2000 bytes: too large for tarn '…' (packet of 2000 bytes is larger than the 1024 bytes it takes per packet, source name and frame not counted)". The old test expectation built a single fixed suffix. Now the size appears twice in the reason, so the expected text has to be produced per size. A small lambda taking the size string fits, covering both the 2000 and 1025 cases. The 1025 case is the one-byte-over edge that matters.

The relay code that formats this reason probably needs to reuse the server's refusal text rather than compose its own. The summary line, "ends having dropped 4 packets: 4 too large for tarn", should stay as it is, and the test still checks it unchanged.

For the writers-rule refusal, I want to make sure the refusal detail is not repeated. The risk is that the relay echoes the server's message once in the drop line and again elsewhere. So the test should count "writing source 'NO_1/X'" in the output and expect exactly one occurrence. That is next to the existing check that the drop line contains "refused by tarn … (writing source 'NO_1/X' to". Each oversized packet's name should also still appear exactly once.